When a single occurrence of a recurring series has been moved locally, for example because an imported calendar brings it along, the Google sync does not push it correctly. The moved occurrence has to reach Google as the instance of that series' slot, not as an unrelated event. Otherwise other devices and Google's own views show a duplicate or lose the move. After sync, the local copy should carry Google's instance id and match what Google lists. If the series itself is not on Google yet, the occurrence should wait for a later sync and not be lost.

Today pushEvent treats every Create the same way. It builds the body with CalendarClient::eventToJson and sends it as a new event. A local event whose master_event_uid is set is really an override of one slot of a series. Sending it as a standalone event loses the link to the series, so Google never sees the original slot as moved. What a Create with a master_event_uid needs is a write to the series' instance for that recurrence id, whose id is the series id plus an underscore and the slot's UTC time, here standup plus "_20260309T080000Z". I plan to put this in an instanceWrite helper. It gives back the instance id and the body to send, and the stored provider_event_id becomes that instance id.

There is one edge case. The master may not have reached Google yet, for instance because it is pending in the same run. In that case there is no instance to address. Creating a standalone event instead would leave a duplicate, so I fail the push with a Server error and a readable reason, queued so that done is called asynchronously, and let a later sync retry. The case where the master is already synced goes through the instance path. Probably the provider needs Recurrence and the EventRepository to find the master and check the slot, which explains the new includes.

The test extends localChangesArePushed. It creates a weekly Standup series on Google and syncs. It then inserts a local override via LarkTest::occurrenceMovedHere that moves the 2026-03-09 slot to 10 March 11:00 Berlin. After the push, local and remote titles must agree: both show Standup at 2026-03-02T08:00Z and at 2026-03-10T10:00Z. Nothing may stay pending, the override's provider_event_id must equal the instance id, and the remote instance's recurringEventId must point to the series.